The window layout is held in about twenty loose global integers: column width and centre, row positions, gaps, and the text and board scale factors. Any file can reach or overwrite them one by one. The layout values should live together as a single geometry record, so the layout state is in one place that readers can find. Screen behaviour must stay exactly as it is.

Right now the layout code fills in globals such as leftColumnWidth, leftColumnCenter, gridTopY, bottomRowY, textScale and boardScale. Drawing code across the project reads them by bare name. In this file, createOffscreenImages sizes the left-column and right-area images from leftColumnWidth. loadScaledPictures picks the asset folder by testing whether textScale (for counter pictures) or boardScale (for the others) is above 1000. I am gathering these variables into a single geometry object. The layout file defines it where the separate definitions used to be, and every reader goes through it.

This file only needs the four uses renamed to geometry.leftColumnWidth, geometry.textScale and geometry.boardScale. The comparisons stay the same. The header that declares the globals probably needs the struct declaration and an extern for the object. Any remaining bare uses elsewhere will fail to compile, so the build itself will catch misses. A check should confirm that image sizes and asset-folder choice match what they were before at scales above and at 1000.